The EDF profile dialog takes a typed date of birth as it stands. A DOB that is no day of the calendar, such as 31-FEB-2000, 29-FEB-2001, day 00 or 32, an unknown month, year 0000, or a cut-short entry like 01-JA, should not reach the config file, where it would later appear in EDF headers as a bogus date. Pressing OK with such a date should be refused with a message, titled "EDF Profile Edit", that names the field and the date it keeps. Nothing should be saved, the field should go back to the stored date, and the dialog should stay open, including when it runs modally. Real dates, in any letter case, should still save in upper case.

The profile dialog reads and writes the profile config file as tab-separated key/value lines. DOB is kept in the DD-MMM-YYYY form, for example 03-MAR-1970, next to keys such as Name and Sleep_G1TH. The existing tests cover how typed values reach the file. Nothing pins what happens to a DOB that looks like a date but names no real day. As far as I can tell, the text from lpiddobLE goes to the file after at most case folding, so 31-FEB-2000 is saved as readily as 17-JUN-1984.

I want the check at OK, in the accept path. A check while typing doesn't fit. An input mask or regular-expression validator can force the shape, but it cannot know that February has no 31st or that 2001 is not a leap year. It also gets in the way of editing a half-typed field. Swapping in a date-edit widget would change the dialog and how the field is stored, which is more than this needs. So on OK I parse day, three-letter month (any case) and four-digit year, and ask whether that makes a valid calendar date. Year 0 is rejected explicitly, and any string that is too short or malformed fails the parse.

When the date is refused, the whole OK is refused, not just the one field. Nothing is written, not even other fields the user changed, and the dialog does not call QDialog::accept, so an exec() in progress keeps running. The edit is reset to the stored DOB so the user can see what stays. The message goes through the project's prompt layer, so ScriptedPrompt can capture it: title "EDF Profile Edit", text DOB "<typed>" is not a date; it stays <stored>. It should quote the field's actual text, because that is what the user sees. A second OK then goes through normally, saves the other edits and leaves DOB at the stored value. Dropping the bad date silently and saving the rest would be simpler, but the user would never learn the date was ignored.

There are a few edge cases to watch. 29-FEB-2000 must pass and 29-FEB-2001 must fail. Day 00 and day 32 fail. A lowercase month is accepted and written in upper case, so 17-jun-1984 is saved as 17-JUN-1984, which matches how the accepted rows are checked. A stored DOB that is missing or empty would make the message read oddly. The tests don't cover that, and it needs a look when I write the reset.

The tests use a data-driven case, datesThatAreNone. Each row states whether the typed text is refused. A refused row checks one captured message with the exact title and text, a visible dialog whose result is not Accepted, file bytes identical to what was there before, and the edit showing 03-MAR-1970. It then sets Name to Jane, presses OK again, and expects acceptance, a hidden dialog, no second message, DOB unchanged and Name saved. An accepted row checks no message, acceptance, and the upper-cased date in the file.

A separate test, refusedDateKeepsTheModalRun, drives the dialog through exec() the way its callers do. It uses the whenModalShown helper from modaldriver.h: inside the modal run it types 31-FEB-2000, presses OK, records whether the dialog is still visible, and presses OK again. exec() must return Accepted with exactly one message and the stored DOB kept. This guards against a refusal that hides the dialog or ends the event loop early. The test file needs modaldriver.h and scriptedprompt.h included.